The code that adds a schema to the collection passes libxml2 string literals through the library's `BAD_CAST` macro, which is a C-style cast. The project wants C++-style casts here so that strict warning settings (such as old-style-cast checks) stay quiet and the conversion is explicit. The behaviour of the function must not change.

In `SchemaCollection::add`, two libxml2 calls take `xmlChar` strings: `xmlGetNoNsProp` reads the `targetNamespace` attribute, and `xmlNewDoc` creates the document with version "1.0". Both currently wrap their literals in `BAD_CAST`. That macro expands to a C-style cast to `xmlChar*`, which also drops const from a string literal. Under old-style-cast warnings this is flagged. I write `reinterpret_cast<const xmlChar*>` directly. `char` to `unsigned char` pointers need a reinterpret cast, and keeping the const is correct because both functions take `const xmlChar*` parameters. A `static_cast` would not compile for this pointer conversion, and a project-wide helper would be more than this small cleanup needs.

Nothing else in the function changes: the namespace comparison, the error messages, and the node copy all stay as they are. Other files that use `BAD_CAST` probably deserve the same treatment, and I need to check them. There is no new behaviour to test. The existing tests for adding a schema, both a matching and a mismatching target namespace, should still pass, and the build should show no cast warnings in this file.